While a comparison is on screen (the page beside the device, or beside a file), other operations can run underneath it. Reading the device, opening a config file, reading an image file, resetting to defaults or upgrading firmware put other values on the page, and writing to the device changes what the device holds. The comparison still claims to show the old state, which is misleading. A comparison should end once either of its sides changes: before new values go onto the page, or once a write has reached the device. A declined write should not end it. Afterwards, Back should behave as it does on a plain page.

Today the window keeps one flag, cmpShown, for whether a comparison is up. Only a few places clear it: leaveComparison, Back, and the device compare itself, which leaves any earlier comparison before it starts. Every other operation goes through runOperation without touching the flag. So after a read or a file open the model still shows the comparison, but the page under it holds values that the comparison was never made from. Back then calls currentDevice->leave(cmpShown), ends the stale comparison, and stays on the page. The user needs a second Back to get out.

The cause is that operations carry no information about what they change. I could call leaveComparison inside each work lambda, the way compare_device_click already does. That spreads the rule across many handlers, and it does not fit writes. A write should end only a comparison with the device, and only if the model did not decline. That depends on the result, which exists only after the work. So I will give KOperation two flags that runOperation reads. changesPage leaves any comparison before the work runs. changesDevice leaves afterwards, but only when the comparison is with the device and the result is not DevOperCancelled. A failed write still counts, because it may have reached the device partway.

To tell the two kinds of comparison apart I need a second flag, cmpWithDevice. compare_device_click's then sets it together with cmpShown. The file comparison probably sets only cmpShown, which is worth checking. leaveComparison clears it, and so must back_btn_click's early return, or a later write could act on a comparison that is already gone.

Marking the operations: read_eeprom_click, read_config_click, reset_defaults_btn_click and tile_clicked change the page. binFileOperation changes the page only when reading from a file, so it sets changesPage to fromFile; writing an image out leaves the page alone. write_eeprom_click changes the device. upgrade_btn_click sets both flags: firmware may alter what the device holds, and the ZKV upgrade puts the device's settings on the page. Because of changesPage, the upgrade leaves even a file comparison. The page-side leave has to happen before the work, so that the model never fills the page while it still thinks a comparison is shown.

The test should cover each operation against a device comparison and a file comparison. For each case it should record the model's leave calls and check whether the comparison was left, and whether that happened already while the model was working. For writes the leave comes after the work. A device write that succeeds or fails leaves the comparison. A declined device write, and any write while a file comparison is shown, do not. Reads, opens, image reads, defaults and firmware leave before the work. For defaults I won't check timing, since that path may not go through the fake model's hook.

Finally, the test should press Back with a Yes answer ready. If the comparison was left, Back should call leave(false) and return to the showcase state. If it was kept, Back should call leave(true) and stay on the configuration page. That pins down that no stale comparison survives to need an extra Back.